When a Glyphs file carries a kern feature written by the designer, imported fonts compile differently from the Glyphs build. Glyphs adds the generated kerning to that feature and runs only the kerning and mark feature writers. Our import gives the compiler no feature-writer settings, so it falls back to its defaults. Disabled feature snippets are also dropped or swapped for their disabled text instead of being kept the way Glyphs keeps them. Imported fonts should compile to the same features as the Glyphs build, including when the designer's kern feature is disabled.

Right now `import_glyphs_project` joins the feature snippets and skips any disabled snippet whose `code_when_disabled` is empty. For other disabled snippets it uses that replacement text. After building the font it calls `write_glyph_classes`, which fills each master's `compiler_lib` with `public.openTypeCategories` only. It never says anything about feature writers. So when the designer has written a `kern` feature, the compiler's default kern writer probably sees the existing feature and leaves the kerning out, or places it differently from Glyphs. And every other default writer runs too.

The fix belongs in the same per-master lib, because that is already the channel the compiler reads beside the sources. I'll rename the function `write_compiler_libs`, since it now does more than classes. When the document has a snippet of kind Feature named `kern` that is not automatic, every master's lib also gets `com.github.googlei18n.ufo2ft.featureWriters`. Its value lists KernFeatureWriter with mode `append` and MarkFeatureWriter with mode `skip`, and nothing else. The check ignores the disabled flag on purpose. A disabled kern feature still stays in the text, and Glyphs still treats it as the designer's. I could special-case disabled kern, but that would go against this rule. An automatic kern feature does not count, because it is Glyphs' own generated one. A prefix or class snippet that happens to be named `kern` doesn't count either, since only the Feature kind is checked. If there are no classes and no designer kern feature, the lib stays empty, as it does today.

To match this, the feature text must keep disabled snippets. I'll route every snippet through `snippet_text(s, s.code)`. I still need to check that this helper renders disabled snippets the way the Glyphs build does, most likely as commented-out code, and that it handles an empty body sensibly. With this the empty-skip and the `code_when_disabled` swap both go away here. Any other callers of the old function name need updating.

Tests should cover several cases. A file with a hand-written kern feature gets the two writers, in order and with those modes, on every master. A disabled hand-written kern feature gets them too. An automatic kern feature, or no kern feature at all, gets no writer key. The categories still appear next to the writers. Disabled snippets show up in the joined feature text in their rendered form instead of vanishing.